Finding free slots inside a calendar's open windows is slow today. For each query point, it means finding the first stretch of time, at or above a minimum capacity, that fits a given duration and ends by a bound, or searching backward for the latest such slot. Today that has to be done on the Python side, element by element. I want the native core to answer a whole column of such queries at once, with the interpreter lock released, Ctrl-C honoured and memory errors reported like the other entry points. The answer is NaT where no slot exists.

The core module already has `run`, `windows` and `to_wall`. `run` builds a `Kernel` from a calendar and a job, then calls `run_released`, which releases the lock, calls `prepare()`, then runs the rows. It reports an `Outcome` of Done, Failed, Interrupted, NoMemory or Unexpected. `run` turns each outcome into a Python result or exception with its own switch. `run_released` takes a `Kernel&` only, so no other kind of work can use that released, interruptible path.

I need a slot search over the raw window arrays that `windows` returns: starts, ends and capacities in microseconds, kept sorted. The search has to merge windows of capacity at least `minimum` into continuous stretches. Then it finds, for each point, the first slot of the given duration that ends by its bound. Backward, it finds the latest slot that ends by the point and starts at or after the bound. I'm putting the stretch logic in its own header, `tools/stretches.h`. The binding then only has to build a `Stretches` and call `first_slot` or `last_slot` per row. That header still needs writing and testing, and the build must pick it up.

I don't want to copy the outcome switch and the lock handling. So I'll make `run_released` a template over any Work type that has `prepare()` and `run(from, to)`. I'll also pull the switch out into `released_call`, which takes a `done` callable for the success value. `run` then becomes a single return with `kernel.missing()`. The new `slots` entry uses the same helper and returns None. Its work type, `SlotWork`, holds the arrays, the three `Column`s, the direction and the out pointer. It builds the `Stretches` in `prepare()`, so that cost is paid once and outside the lock. Another option was a flag or a virtual base on `Kernel`. A template keeps `Kernel` untouched and costs nothing at run time.

On parsing: `out` fixes n and `starts` fixes the window count. `ends` and `caps` are opened against that count. I'll still check their sizes explicitly and raise ValueError "ends, caps: expected %zu int64 values". The opener's size limit may not enforce equality for every input, so the explicit check is cheap insurance; the opener's exact behaviour still needs a look. Points, durations and bounds are opened against n as columns, so they probably allow broadcast scalars, the way `run` uses its columns. `backward` is parsed with "p", so any truthy value works. `minimum` is a long long. The contract says no input may be NaT, and the caller on the Python side must filter those out first. `SlotWork::run` never fails per element, so Failed can't happen here, but the helper still handles it.

Edge cases I'm watching: zero windows, and windows whose capacity is under the minimum, must give NaT. A duration of zero, and a point that falls inside a stretch or between stretches, both need care. Touching windows, where one window's end equals the next one's start, must merge into a single stretch. A slot ending exactly at the bound counts, and backward, a slot starting exactly at the bound counts. The bad_alloc path during construction returns NoMemory, and anything else falls through to SystemError, the same as `run`.

Tests should cover these things. Forward and backward results should match a plain Python reference on random sorted windows. Both boundaries should be inclusive. Adjacent windows should merge. Filtering by capacity should work. NaT should come out when nothing fits. A mismatched `ends` or `caps` length should raise ValueError. `run`'s results should be unchanged by the refactor, including its NaT count. The header comment listing module entries gets the new `slots` signature, and the method table gets its entry.